Restoring a session with a stored value outside a parameter's range jumps that parameter to its default: a gain saved as 50 comes back as 0 dB instead of the 10 dB top. The restore also leaves an undo step behind. A stored value written as text such as "nan" or "-inf" should restore as the default. State blobs the fuzzer found, an empty binary value and a name repeated within one tree, must be refused. A NaN arriving through host automation should change nothing, and every level meter should recover from an infinite or huge sample.

Today `setStateInformation` cleans non-finite numbers out of the tree and hands it to `apvts.replaceState`. It then walks every ranged parameter and resets it to its default if its normalised value is non-finite or outside 0 to 1. That walk is the wrong remedy for an ordinary out-of-range number. The parameter already clamps a plain value to its range, so a stored gain of 50 would land on the top, 10 dB. Forcing the default instead throws away the nearest meaningful setting, and `setValueNotifyingHost` from inside a restore reports a change to the host. I want clamping to stand, and the default used only where clamping cannot help.

That case is text. A property holding "nan" or "-inf" converts to a non-finite float, and the parameter passes it through unclamped. So before `replaceState` I walk the tree's children, look up each id's parameter, and replace a non-finite "value" with the parameter's default in plain units. Infinity goes to the default too, not to the bottom of the range: it is garbage, not an extreme. After `replaceState` the tree learns the clamped value only on its next timer tick, through the undo manager, which would leave a spurious undo step. Calling `apvts.copyState()` flushes that now, and `undoManager.clearUndoHistory()` starts the loaded session clean.

The tests need to pin exact outcomes. For gain at 50 and at -5, type at 7, mix at 1000, output at -100 and oversampling at 9, the restored text must be the range's edge ("10.0 dB", "0.00 dB", "Tanh", "100 %", "-20.0 dB", "x16"). For "nan" on mix and "-inf" on output it must be the default. Before checking undo I call `copyState()` myself, standing in for the timer, then require `canUndo()` to be false. The source state moves offset and autoGain off their defaults, so the restored tree differs from a fresh one.

Two blobs from the fuzzer go into the hostile list. One holds an empty binary value, whose null data JUCE later hands to memcmp. The other repeats a property name within one tree, which makes JUCE compare the two values. Both must fail `isReadableValueTree`. The fuzzer's own find also goes into the corpus as empty-binary-repeated.bin. The seed test loads it, expects it unreadable, and checks that restoring it leaves a gain set to 2 untouched.

For automation, JUCE lets a NaN through into the raw parameter atomics. The processing probably needs to keep the last finite value per parameter rather than fall back to a fixed value; a fixed fallback would jump the output from -20 dB to 0 dB. The test builds two identical processors per parameter, each off its default with some gain so every setting shows. It stores NaN into one raw value and requires sample-exact equal output over four noise blocks.

For meters, I spike one sample of a sine with plus or minus infinity, 1e30 or -3e19 on either channel, at dry mix so a huge finite value also reaches the output meters. An infinite one is zeroed before them. Falling at 50 dB/s from at most about +771 dB, the meters need under 20 s, so 2000 silent blocks of 480 at 48 kHz. Every fast, held and RMS level must stay finite and at least -72 throughout, and end exactly at -72 on all four sources.